Copies of symbols are kept one per entry as fixed-size stored images, so every copy costs the full image size however short its text is. With tens of thousands of symbols, as in a large functions menu, that adds up. We want a compact way to keep such copies that costs about the size of their text. Every field must come back exactly, whether full-length or empty, and negative style indices must survive too. Asking for an entry past the end must fail cleanly without changing the caller's record.

Today a symbol copy goes through SymbolInfoToStoredBytes into a fixed image of kSymbolInfoStoredSize bytes, and SymbolInfoFromStoredBytes reads it back. The editor test reads that image straight off a functions menu item through GetMenuItemProperty. The image is sized for the largest possible fields, so a short name like "bravo" pays for 63 characters of name, parent and file, 31 of definition and 127 of source. Keeping a plain vector of SymbolInfo would probably cost the same, because its fields have fixed capacity as well.

So I'll add a small class. It holds one byte vector and a vector of UInt32 start offsets. Each record stores its text fields as a length byte followed by the characters, with the style index as two bytes, high byte first. A length byte is enough, since the largest field holds 127. The library is not kept, just as the stored image leaves it out. Name reads only the first field, which is cheap when sorting or filtering by name. Trim gives back the spare capacity once the list is built. The editor should probably get its menu symbols through a new accessor instead of raw properties, and the editor test switches to GetMenuItemSymbol.

The test needs to pin down several cases. One is a record with every field at full capacity (63, 31 and 127 characters). Another is an all-empty record. A third is an ordinary method, whose style index 0x0102 catches swapped bytes, while -2 in the full record checks that the sign survives the trip through UInt16. Get must overwrite a leftover name rather than merge into it. Past the end, Get must return false and leave the caller's "kept" name alone, and Name must return empty. Clear must bring Count back to zero.